The app can show my current averages, but it has no way to ask "what if". I'd like a view where I add exams I'm planning to take and see how my figures would change, and what I'd need to reach a target. That would make planning the rest of the degree much easier.

The main window today owns one member per view: stats, entry, graph, list and info. Each is built from the shared context, registered with the screen through SetView under a ViewId, and reached from the menu through a lambda in ConnectEvents. The header comment maps each view to its handlers. There is no screen for planned exams, so I am adding a WhatIfView beside the others. It takes the context plus the stats view, so it can reuse the stats view's figures rather than compute averages a second way. It also gets its own ViewId, a menu action and a WhatIf_Click handler. I declare it after list_ and before info_. Members are built in declaration order, so stats_ already exists when whatIf_ is built.

Other things have to change too. ViewId needs a WhatIf entry, the menu struct needs a WhatIf action, and the new view files have to exist. A test should pin down a few cases. With no planned exams, the figures should match what the stats view shows now. Adding a planned exam should change them. A target that can't be reached should be reported clearly.